Zooming the main editor window leaves the preset library window at its built size. Its words stay small beside the zoomed main window, and its list headings can end up too narrow for the sort arrow. The library window should follow the main window's zoom, both while it is open and when it is opened later.

BuildViewMenu sets up FViewZoom, which scales only the main window; nothing tells the library about a step. So I'll give TViewZoom an Applied callback that fires from Apply, which covers steps that are chosen and steps that are restored. In TForm1 I'll point it at FLibrary->SetZoom, guarded by a null check in case the library hasn't been created. The preset library has to remember the percent because its window is built lazily in Open. It applies the percent to the window there, and immediately if the window already exists.

The library window scales its built font, resizes itself relative to its last zoom, and recomputes row height and column widths. Each column takes the larger of its scaled width and the header's size hint, so the sort arrow fits. The test should step through every zoom with the library open and check that each heading still fits beside its sort arrow.